Scripts cannot clear the engine's remembered error or start the random numbers afresh. Both "clear" operations, one for the error (エラー) and one for the random numbers (乱数), need support at the context level. Without them, a stale error lingers after it has been handled, and a script cannot reseed its randomness.

Today KtdContext holds the last error in e_ as LastErrorMessage, LastErrorNumber and LastErrorWord, and it exposes readers for the message and the number. Nothing resets those fields, so once an error is recorded a later query still reports it. The random source is a pointer in e_. random() returns a reference to it, but nothing replaces it. The system port already builds random sources through newRandomSource, so reseeding can just take a fresh one from there. I will not add reseeding logic to RandomSource. That keeps the choice of seed with the port.

clearLastError should empty the message and the word and set the number to 0. Zero probably means "no error", but that needs checking against how showError and callers read it. Anything holding a reference from random() across a reseed would then point at the old source, so callers should fetch it again afterwards. The declarations go in the header. The script commands that call these still need a look. Tests should check that the last error reads as empty and 0 after clearing, and that after a reseed random() returns the new source from the port.